While a PICT's sine runs on the bus, a PSAM voltage record taken at the same time does not keep its phase to the PICT's CMU record. Comparing the two, for example to get a phase or a transfer ratio, then gives wrong results. The PSAM voltmeter record should follow the sine's steady state on the same circuit time the PICT uses.

In a dynamic circuit, takeRecord on the PSAM waits one interval and calls trueReading() for each sample. So it records whatever the transient solver holds at that bench time. The PICT's records follow a steady-state sine on its own circuit time, so the two records drift apart in phase. The PICT module already has currentPhasor(). I want a matching query on it, declared in its header: given two net names, it returns the steady-state voltage between them as dc plus Im(ac·e^(j2πft)), with the frequency and the PICT's circuit time now. It returns nothing when the sine is not running.

The PSAM asks each PICT on the station. It then evaluates that expression at its own sample instants, working back from now to the first sample. It still waits out the record's duration. Nets that are missing count as 0 V. The dc part is solved only when the offset is nonzero, and the excitation is restored to the amplitude afterwards. A test should check that a PSAM voltage record and a CMU record of the same sine agree in phase.